For some realistic parameter sets, with conductivities and small coefficients moved within their usual ranges, the computed impedance spectrum is badly wrong at several frequencies, off by up to factors of 1e5 even after iterative refinement. The elimination's factors are too poor for refinement to settle the terminal voltage, and the result is returned silently. The spectrum must come out accurate across these parameter sets as well, since fits and comparisons depend on every frequency point.

Today impedance_at factors the assembled dense system with partial pivoting, solves it, copies the factors and calls refine_solution, which returns nothing. Whatever x that leaves is read at the terminal columns. Pivots are chosen across rows whose sizes differ by many orders of magnitude, so for some parameters the factors shrink the error too little or not at all. Refinement then runs out of steps or stalls, and the caller cannot tell. I want refine_solution to report settled, unsettled or not_finite. On unsettled, the caller factors the system again with its rows scaled to one size (factor_equilibrated into a separate workspace and solution buffer, both set up in make_frequency_workspace) and refines from that solution, passing row_scale so the residual gets the same scaling. The second factorisation costs about as much as twenty refinement steps, so the step bound drops to that instead of grinding on to forty. Equilibrating every frequency up front would cost that factorisation everywhere, so I keep it as a fallback.

For edge cases: if the equilibrated factorisation fails, or its refinement ends not_finite, I keep the first x rather than copy a worse answer over it. An unsettled second result still replaces the first, and the copy uses std::copy over cfg.n elements. The reference solver in the tests needs the same row scaling, or it won't converge for these parameters either. A "wide" parameter set should then pin down that builds with other column scales agree to 1e-7.